Video in AVI or Matroska files, and QuickTime movies that carry AVI-style codec codes ('HFYU', 'ULY2', 'FFV1'…), is not recognised today, because only QuickTime's own codec names are mapped to decoders. Such pictures should open and decode too, including HuffYUV streams that depend on the stated depth.

This file is the list of lazily loaded libav entry points, each declared through PL_AV_STUB with its library, return type and arguments. The code elsewhere maps between codec IDs and four-character codes only through avformat_get_mov_video_tags. AVI-named codecs therefore get no codec type when a description is built, and no codec ID when a codec is opened. The fix is to consult libavformat's RIFF video table as well. Doing that means declaring avformat_get_riff_video_tags here the same way as its neighbours, avformat_get_mov_video_tags and avformat_get_riff_audio_tags.

I keep the declaration in alphabetical order and give it the same empty parameter lists as the other table getters. The callers do the real work. The QuickTime table stays first, so existing mappings do not change. A container's own printable code is kept when QuickTime's table has no code for the codec and AVI's table maps the code to the same codec. A test should resolve 'HFYU' and 'ULY2' to their codec IDs, and a codec that QuickTime names should still yield QuickTime's code.